The coordinate rounding in the polygon rasteriser is hard to read. Its negated comparison quietly catches NaN along with too-small values, so a reader cannot tell which cases are meant. The span loop in drawSection also does not explain its fill rule or why a zero-width row gets a substitute width. I want the same behaviour, written plainly and documented, so the rule is not broken by accident later.

Today ceilToInt rounds up, then tests `!(rounded >= -limit)`. That single test sends both NaN and anything below the negative limit to -kCoordinateLimit. A second test caps values above the limit, and the rest is cast. It works, but the NaN handling is hidden inside the negation. I'll make the NaN case an explicit std::isnan check that still returns -kCoordinateLimit, then clamp to ±limit with std::clamp. The NaN check has to come first, because clamp's comparisons are all false for NaN and it would pass NaN straight to the integer cast. Infinities and huge values still end up at the limits. Other code in the project is moving to std::clamp for the same reason, and this file probably needs <algorithm> included, which I still need to check.

In drawSection I'm not changing behaviour, only adding comments. One states the column half of the top-left rule: pixel x is drawn when ceil(left) <= x < ceil(right), so edges shared between polygons are neither doubled nor left as gaps. The other explains that a zero width becomes -1 so the empty row still steps both edges, and its unused gradients stay finite for 16.16. A test should pin ceilToInt on NaN, ±infinity, values past ±2^29 and ordinary fractions, plus shared-edge coverage.